The host's book-creation code reaches straight into the subjects module to choose and install a starting chart of accounts. It needs the code-structure type to do so, and today that type lives in subjects. I want the host to stop depending on subjects, so the chart becomes something the caller supplies. The code-structure type should move to a shared base layer so every module, test and benchmark can use it without pulling in subjects.

Right now the code-structure type sits in subjects, and CreateBook checks the chosen chart against it. It calls NationalChartFits or StandardChartFits, then switches on StartingChart to install the national chart plus cashflow statement items, the standard chart, or an imported CSV. That is why host includes chart_rules, national_chart, standard_chart, subject_import and cashflow headers. My plan is for fill to call an installer carried on NewBook whenever one is set, passing db, structure and subjectRuleFlag. The chart-specific logic and its error messages then move out of host. For host to build and pass a structure without seeing subjects at all, the type has to live in base. Keeping a subjects alias is the easy route, but that keeps the dependency in name. So I move the type and rename every use to base::CodeStructure.

That rename reaches a lot of places: RunTrialBalance, InstallChart, OpeningModel, the voucher tests, the posting and opening fixtures, and the benchmarks. In this national-chart test the fix is purely the namespace. The assertions stay as they are: the 4-6-8-10 book fills, a 3-digit level-one structure is refused with invalid_argument and leaves nothing written, and a two-level book drops the VAT columns. Those tests pin down that the behaviour does not change across the move. Separately, I still need to check that the fit check for national and legacy charts is kept by the caller that now supplies the installer.